Whatever the program learns about a server table's columns, such as a linked table's fields or the types of a pass-through result, is remembered and reused. Once the program itself sends something like ALTER TABLE or DROP/CREATE through any server session, that remembered knowledge goes stale. The stale columns then give wrong Fields or types. What was learnt should be read again after any statement that may have changed a schema. Ordinary reads, writes and transaction control should not cause a reread.

Every statement to the server goes through ConexaoServidor::enviar. It converts the SQL to UTF-8, builds the parameter texts and sends them. Nothing in it records whether the statement could have changed a table's definition. The callers now cache server columns: camposDoVinculo is asked once, and ConsultaPassagem now builds its fields from the engine's camposDoResultado instead of its own tipoJet mapping. Those caches need a cheap signal that tells them "the schema may have moved since you looked". My plan is a process-wide counter, exposed as the static ConexaoServidor::geracaoDoEsquema(). enviar bumps it before sending any statement that may alter a schema. The counter is global rather than per connection because one session's DDL can change what another session sees. A cache keeps the generation it read at and reloads its columns when the number differs.

Parsing SQL properly is out of reach, so I classify by the first word only. I keep an allow-list: SELECT, INSERT, UPDATE, DELETE, SET, BEGIN, COMMIT, ROLLBACK, WITH and SHOW leave the counter alone, and everything else counts. Erring toward a reread is harmless, while missing a DDL statement is not. The match ignores case and leading whitespace. It also requires the word to end there, either at the end of the text or before a character that is not a letter or digit, so "SELECTED" or "SETUP" still counts as a change. A test should pin these cases: lowercase and indented "select" leave the counter as it was, "ALTER TABLE" and an empty statement bump it, and a prefix-only match bumps it. The caches in the column-reading code still need checking to confirm they compare generations.